The SmartX restore and backup servant handlers each carry their own copy of the whole JSON-RPC request flow: the exception guard, requester lookup, parameter extraction, job and member set-up, the cleanup of the storage library, failing an unfinished job, and closing the request. The copies have already begun to drift in error wording, log text and cleanup, so a fix in one is easily missed in the other. I want one shared request flow for servant handlers, with each handler supplying only what is its own, and with behaviour kept as it is today for both.

Today `Restore_Servant_Handler` overrides `handle_object` and passes two lambdas to the free `handle_guarded`. The first runs `handle_request`. The second is the abandon path: if `progress_` exists and its state is neither completed nor failed, it sets `STATE_FAILED`, stamps `end_time`, and then calls `close_request`. `handle_request` gets the requester through `requester_of`, calls `reset_request`, pulls "param" and "entry" with `take_request_params`, loads `param_` and `restore_entry_`, and rejects a missing `client_` as out of memory. It then calls `handle_restore`. That function runs `job_init`, sets up a deleter that resets `zbs_`, clears `cluster_zbs_` and calls `zbs_finalize`, and runs `init`, marking the job failed if `init` fails. Only after all that does it do the restore work and send the result. `Backup_Servant_Handler` has the same shape almost line for line.

The duplication is the real problem, and the copies already differ. Backup sends its job and member set-up errors with `channel.send_error` while restore uses `send_internal_error`. The two log formats for a params failure differ by a comma. Backup calls `send_result` without a value, while restore passes `result_`. Restore also clears `cluster_zbs_`. None of these differences looks intended except the last.

My plan is a `Servant_Handler` base that owns `handle_object` and `handle_request`. The exception guard moves into the base's `handle_object`. The base's constructor takes a short name ("restore" or "backup"), which it uses to build the same "handle SmartX … request" log text that each handler passes today. Subclasses override small hooks: `reset_request`, `load_params`, `job_init`, `init`, `run` and `release_zbs`. The restore work that used to sit in the middle of `handle_restore` becomes `run`. The zbs release becomes `release_zbs`, which keeps restore's extra `cluster_zbs_.clear()`. The base still has to call `zbs_finalize` after that hook, in the same order as today. I considered keeping the free `handle_guarded` with lambdas and just sharing more helpers, but then each handler would still lay out the sequence itself, and that sequence is exactly what drifted. A template method fixes the order in one place.

Some state has to move up into the base. `set_progress_state` and `close_request` go there, and probably `mutex_`, `progress_`, `job_act_` and `client_` too; I need to check where those members are declared. The abandon path becomes a base `fail_progress(time)`. It must keep the guards the current code has: do nothing when `progress_` is empty, which happens when the throw comes before `job_init`, and never overwrite a completed or failed state. The `init` failure path must still set failed and stamp `end_time`. Restore's reply carries `result_`, so I have to see how the base gets that value when it sends the result; this needs a look before backup and restore can share the send.

Other changes follow. The restore header now derives from `Servant_Handler` and includes the servant common header. It drops its `handle_object` declaration and marks the hooks `override`. Its `set_progress_state` goes away. Backup gets the same treatment.

A test should check that bad params give an invalid-params error, and that a missing client gives the out-of-memory internal error. When `init` fails, the progress should end failed with an end time. A throw from `run` should fail an unfinished job but leave a completed one alone. A throw before `job_init` should not crash. Restore should still clear `cluster_zbs_` before finalizing. The logged context should name "restore" or "backup".